The screenshot tool captures the file-list pop-up menu only in its bare form, with nothing selected. That picture does not show the clipboard-copy commands that now work from that menu. The tool should also capture the same menu when a medium's file list is showing, with the "名前をクリップボードへコピー(&N)" submenu open, and save menu and submenu together as one image. Reviewers can then check how the copy submenu looks and where it sits without opening it by hand. Afterwards the window should go back to having no selection.

Right now the screenshot main pops up mnuListPopup at a fixed point, calls Shot on it to save "popup-list", and hides it. The copy commands (CopyName, CopyPath, CopyFolderAll and the rest) are now built and routed through the export object, so their submenu deserves a picture. A submenu is a separate top-level popup, so grabbing only the parent menu leaves it out. Shot probably grabs one widget, so I can't reuse it for a two-window image.

First I select a node so the menu reflects a real medium. I loop over fv::kMediaSlots and pick the first slot where TheCatalog().SlotLive(m) is true and w.SelectNode(MakeEntryId(m, 0)) succeeds. Then I pop the menu up again and process events. Among the menu's child QMenus I find the one whose title matches the Japanese copy title exactly, make its menuAction active, and pop the submenu up at the right edge of that item's actionGeometry. I process events twice so both windows lay out and paint. I unite the two geometries, paint each grab() at its offset onto a white QPixmap, and save the result as popup-list-copy.png under g_out. I print the path like other shots do, and report on stderr if the save fails.

Edge cases: no live medium means no selection, but the shot still runs. If the title ever changes, the loop silently captures nothing, so the file's absence is the signal. Afterwards I hide the submenu and menu and call SelectNode(-1) so the later search shots start from a clean state.